Reading a workbook's shared strings copies every decoded string item at least once more than needed. With large strings, or many of them, that doubles the transient memory and costs time. Decoding the _xHHHH_ escapes of a string item should produce its text without an extra copy.

Today decode_escapes takes a string_view and builds a new std::string, reserving the input's size and appending byte by byte. XlsxStringItem::text() returns that decoded copy of raw_. So every item is copied once even when it holds no escapes. The shared-strings table probably copies it once more. A decoded escape is never longer than its source: seven bytes of _xHHHH_ (fourteen for a surrogate pair) become at most four UTF-8 bytes. That means I can decode over the buffer itself, with a write index that never passes the read index, and resize at the end.

I keep decode_escapes as a thin wrapper that copies the input and decodes in place, so there is one decoding routine. I give XlsxStringItem a decoded_text() that decodes raw_ in place and returns a view. Its doc must warn that the view lasts only until the next call of another member. Any further characters() would append to text that is already decoded, so the caller takes it before clear().

Tests should cover _x005F_ underscores, lone surrogates becoming U+FFFD, and text without escapes staying unchanged.